Storing text values in a result column is wasteful. Each string is converted to a temporary UTF-8 byte array, and only then copied into the column's byte storage. Large result sets filled with text pay for an allocation and a copy per value. Text should go into the column storage directly.

Today `ColumnData::set` handles a Text column by calling `value.toString().toUtf8()`, which builds a QByteArray. It then passes that array to `ByteArena::put`, which copies it again into `first_` or a block. I want to add `ByteArena::putUtf8(QStringView, uint32_t& length)` that encodes with `QStringEncoder::appendToBuffer` straight into arena memory. The worst case of 3 bytes per UTF-16 unit is reserved, and the actual length is kept afterwards. In `first_` I resize up by that worst case and then shrink back to the real length. In a block I only advance `fill_` by what was written. Block allocation is duplicated inside `put`, so I'm factoring it out into a private `newBlock()` helper that holds the block-count limit and its error.

There are edge cases. Text whose worst case exceeds `kBlockSize` falls back to `toUtf8()` plus `put`, because its worst case could never fit in a block. The cheap path in `set` reads the QString through `value.constData()`. That is only valid if the variant really holds a QString, so I need to check that callers such as `Field::toStored` guarantee this for Text. Tests should cover ASCII and multibyte text, empty strings, a string that crosses into a new block, and one longer than a block third. Each test should check that `at()` together with the length round-trips the text.